The backend carries helpers that nothing calls any more: a standalone Ed25519 signature check, a "does this model handle function X" query, a way to list registered operation names, and a private network lookup in the control operations. They should go, so there is less code to read, build and maintain.

Right now the signing file defines ed25519Verify, which base64-decodes a public key and signature, rejects them unless they are 32 and 64 bytes, and checks the message with OpenSSL's EVP digest-verify calls. Its declaration sits beside Ed25519Signer in the header. BackendModel also exposes handles(), which duplicates what functions() already gives callers. The operation registry has a names() accessor next to its lookup. I believe none of these has a caller, though a project-wide search should confirm that before I delete them. I am only removing verification. Ed25519Signer and publicKey() stay as they are.

ControlOps has its own net() helper that looks up "networkID" and throws RequestError("network not found"). I want addDevice and populate to use a lookup on the model, networkOrThrow, so the rule lives in one place. That model method probably still has to be written, and it should keep the same error text. Tests should check that the code still builds and links, and that addDevice and populate with an unknown network still give that error reply.